Class-id and key comparisons here go through a local helper, FoldedEquals, that only forwards to IEquals. It adds a name without adding meaning, and its comment suggests one argument must already be folded, which IEquals does not require. Elsewhere, the same case-insensitive class-id check is written out by hand in more than one place. The wanted outcome is one clear way to compare these ids, with no behaviour change.

BuiltinText takes a folded registry key, splits off the class id and the part below it, and decides whether it is an inprocserver32 key or a persistentaddinsregistered key for the IFilter id. It then walks BuiltinFilters in reverse order, so the later filter wins, and matches the id against class_id or handler_id. Every case-insensitive comparison goes through FoldedEquals, which just returns IEquals(folded, id). The wrapper's name and comment suggest a difference that does not exist, so I am inlining IEquals at its three call sites and deleting the wrapper.

I considered using a shared class-id comparator, like the one being moved into the filter module. The addin check, though, compares a key tail against kIFilterKey, which is not strictly a class id. IEquals already does the job for all three sites, so a new dependency would not help. Behaviour should stay identical: same lengths, same ASCII case folding, and reverse iteration is untouched. A test should pin down that a key differing only in case still resolves to "builtin:" plus the filter name for a server key, and to the class_id for an addin key. It should also check that when two filters register the same key, the later filter's value is the one returned.